The observation checker converts calendar dates to seconds with its own private routine. The navigation reader has a second copy of the same arithmetic under a different name. Two copies of one epoch formula can drift apart, and observation and navigation times have to line up exactly. Both should use one shared date-to-seconds conversion, and the checker's results must not change. While in this area, the four near-identical span and interval warnings in the service-rules check are verbose and easy to get out of step with each other. They should be tidied without changing any message text or threshold.

Right now the checker defines `calendar_seconds` locally. It is the usual days-from-civil computation: shift January and February into the previous year, split into 400-year eras, count days, then subtract 719468 and 3657 so the zero point falls on the GPS epoch. The result is scaled to seconds with hours, minutes and fractional seconds added. It is called in three places: the TIME OF FIRST OBS header line, the RINEX 3 epoch line, and the RINEX 2 epoch line. The RINEX 2 caller maps a two-digit year below 80 to 2000+yy and anything else to 1900+yy. The navigation reader has a function called `seconds` with the same arithmetic, only split into a `days` temporary.

The duplication is the whole problem. Neither copy is wrong today. But if one is ever touched, for leap seconds or a different epoch, observation epochs and broadcast record times would silently stop agreeing. I'll route both through `bc::seconds_since_gps_epoch`, reached by including "broadcast.h", and delete both local copies. First I need to check that its body uses the same offsets, so the header first-epoch value, the epoch times passed to `epoch_time`, and anything comparing them against `interval_` or DOY stay numerically identical. `doy_of` stays in this file and probably assumes the same zero point, so I'll confirm that too.

I considered keeping `calendar_seconds` as a thin wrapper so the call sites don't move. That keeps a second name for one concept, and the nav reader would still want its own. Calling the shared function directly at each site is clearer. The argument order (year, month, day, hour, minute, seconds as double) matches the old one, so each call only changes the callee. The two-digit-year mapping and the column offsets stay at the caller. In the nav reader the seconds field arrives as an integer from `number`, which converts to the double parameter without loss.

In `name_and_rules` there are four blocks, each testing a bound, formatting into a 160-byte buffer and calling `warning(0, who + text)`. I'll fold them into a local lambda. It takes the broken condition, the format string, the value and the bound, and returns early if nothing is broken. Every one of the four formats consumes exactly two doubles, hours or interval and then the rule value, so one signature fits them all. The conditions keep their exact forms. Each is guarded by the rule being positive. Hours are compared with a 1e-6 tolerance and intervals with 1e-9. The min checks subtract the tolerance and the max checks add it. The message strings are carried over verbatim. The whole-number-interval and versions checks after them are left as they are.

Edge cases I care about are all in the date arithmetic. January and February dates cross the year-shift branch. A 29 February in a leap year and a century year have to come out right. The two-digit-year pivot at 80 must not move. Fractional seconds in the observation epoch fields must survive, since the shared function takes a double. Years are always non-negative in practice, so the negative-era branch is academic.

Tests should pin these down. A RINEX 3 and a RINEX 2 file describing the same instant should yield the same first-epoch time and span. The header TIME OF FIRST OBS should agree with the first epoch line. A navigation record and an observation epoch at the same wall-clock time should compare equal. For the rules, a file that is too short, too long, too sparse or too dense should produce each of the four warnings with byte-identical text, and a file just inside each tolerance should produce none.